When a rule set is loaded and checked, the placeholders in each finding's message text are scanned again for every rule that uses that message. Many rules share the same message, so the same text is scanned over and over. On large rule sets this repeated work slows loading for no benefit. The check should scan each distinct message text only once per load and report exactly the same problems as it does today.

Right now `Checker::rule` wraps the message text in a `re2::StringPiece` and calls `RE2::FindAndConsume` with `placeholderPattern()` in a loop. It checks each captured name against the finding's `args` object and adds MESSAGE_ARG_MISSING at the first name that has no arg. That scan runs once per rule, even though many rules point at the same default message. The checker already does something similar for patterns with `patterns_` and `compiledOnce`. I'll follow that: keep a per-Checker map from message text to its ordered list of placeholder names. A private `placeholders(text)` fills an entry on first sight with `try_emplace` and returns a const reference after that. Caching the names, and not the pass or fail result, is the right call because `args` differs from rule to rule. Only the extraction is shared, and the arg lookup still runs each time.

Edge cases: a text with no placeholders gets an empty vector. That still counts as cached, because `try_emplace` reports whether the entry is fresh, so an empty list is not mistaken for a miss. Order and duplicates are kept, so the early return on the first missing arg behaves as before. The returned reference stays valid across later inserts because `unordered_map` keeps references to its elements stable. Tests should pin down that two rules sharing one message with different `args` are judged independently, and that a message with no placeholders passes.